A super call made through the host with an argument type that does not match the method's declared parameter type should be refused with an NSException rather than being carried out. For example, passing an int to viewWillAppear:, which takes a BOOL, should be refused. Mismatched arguments can silently corrupt calls into the hosted code. We need a test that pins this refusal down.

host::sendSuper lets tests and the host call a superclass implementation by selector name with C++ arguments. viewWillAppear: on UIViewController takes a BOOL. A caller passing the int literal 1 has a type that differs from the method signature. That call should not go through as if the types matched, and the refusal should surface as an NSException the caller can catch. Whether sendSuper already checks the argument types against the method's encoding, or needs that check added, is something I still have to look at in the host code.

The test builds a SBDashBoardMainPageViewController with host::allocInit and calls sendSuper with UIViewController::classObject() as the superclass. It expects NSException, so the file needs the NSException and UIViewController headers. The case pins down the exact mismatch of int versus BOOL. It is the easy one to get wrong, because the two look interchangeable at the call site.